The end-to-end test for the branded runtime dialog checks the caption, the Cancel button and that texts fit. It never checks that the unnumbered labels, addressed as -1.1 and -1.2 in the English messages file, actually show those texts in order. A wrong mapping by occurrence would pass unnoticed. The English messages path helper is also duplicated across test files.

Today TheRuntimeDialogIsEnglishAndItsTextsFit reads the dialog's control texts and checks that IDCANCEL says "Cancel". It measures every text, expects at least 8, and then checks widths. Controls without an ID are the hard case. The messages file names them by occurrence (-1.1, -1.2), and the parser records both the id and the occurrence. So I want the test to collect every measured text whose id marks "no ID" and compare that list, in order, to "JRE path:" and "JRE Missing". I accept both 0xFFFF and -1 because the id probably reaches MeasuredText either as the 16-bit value or as a signed int. Checking both makes the test independent of that. On failure I stream the collected list through Show so the actual labels are visible.

EnglishMessages is defined the same way in this test file and in the unit test file. I drop the local copy here. The shared copy probably belongs in the brand test support code, and that still needs a look so both files compile against one definition.